The table of file cases that cannot be opened as a wave has no entry for a folder in the file's place. That check lives only in the CSV reader's own tests. The shared table should cover it, with the same "Is a directory" message and no changes to settings.

The test OpeningAFileThatIsNoWaveSaysWhyAndChangesNothing runs a table of cases. Each case gives a name, a file, a second file name, a head, a size, a During action and the expected message, where %s stands for the path. Before a case runs, the setup makes a FIFO for "pipe" and writes bytes for every other file, or for its parent when the name has a slash, so a directory case is not possible yet. The CSV tests check a directory read only by looking for "Is a directory" in the error text.

I plan to add a "folder" row with During::Nothing and the full text "Cann't Save file: %s: Is a directory". In the setup, an else-if branch creates the directory with std::filesystem::create_directory, so no bytes are written for it. The existing check that nothing changes then applies to this case as well. The standalone CSV unreadable-file and failed-save tests, the INI missing-file check and the INI failed-write test are being dropped. Whether their other points, such as leaving no temporary file behind, are still checked elsewhere needs a look.